The post-effect pass ends the whole process when its shader program fails to build. That rules out building it in a probe or test that wants to look at the outcome. The pass should report whether its build failed, and with what log, and leave the decision to its caller.

Right now the PostFxPass constructor builds its program and, if the build does not return ShaderProgram::kBuilt, calls failStartup with "PostFX Shader : ERROR" and the log. That prints the line and exits 1. Any code that constructs the pass is therefore tied to that exit, including a tool that only needs to get every program built in a fresh context. FxaaPass and ScenePass have the same pattern, so I'm changing all three the same way.

I'll keep the build result in a member, result, which is initialised from program.build in the initialiser list. buildResult() returns it, and buildLog() forwards program.log(). resize only runs after a good build, so a failed pass keeps whatever target it already has. The header comment has to say that a failed pass must not render, because render does not check for this. The stage-specific error lines now have to come from the caller instead. Probably createPassChain should own them, mapping each failed pass to its line and calling failStartup there. A test should check that each failure still prints its one line and exits 1.